When a network serial line's server hangs up during connection set-up, the reason it often sends just before closing is lost. We want that text collected into the open-failure message, so users can see why the server refused instead of getting a bare "connection closed".

Today Negotiate decodes whatever arrives during the set-up into a local buffer and appends up to kHeardChars of it to heard_. That only covers bytes that ReadRaw actually returns inside the loop. If SendOwed fails because the server already hung up, or Qt notices the end of stream before the last data is read, Close aborts the socket and the server's final words are dropped. I want Close, while negotiating, to drain what is left first: Qt's buffer through read, then the descriptor with a non-blocking recv, and stop at no data, an error or a full heard_. Draining right before the abort keeps this to the set-up window and avoids adding a read to every failure return.

The decode-and-cap logic moves into a Hear helper shared by the loop and the drain, with input clamped to the raw_ size. A negotiating_ flag, cleared by a scope guard on every exit from Negotiate, restricts the drain to the set-up. HearLeft also needs a null check on session_. A test should close the connection right after a text message during the set-up and check that the message appears, cut off at kHeardChars.